The GPX import benchmark measures only UTF-8 pocket queries. The import now decides one character set for each file, and it reads files that are not UTF-8 as windows-1252, so a large windows-1252 file may take noticeably more time or memory than the same data in UTF-8. Nothing measures that today. I want the benchmark to import the 10,000-cache query and the largest one in both encodings, each into an empty library, and to report steady numbers and their ratio. It should also be possible to run only that comparison, without the other imports.

Today the benchmark generates pocket queries of several sizes. It imports each one into an empty library, then imports the 10,000 file again with Replace into the large library. Every import is reported next to gpsbabel on the same file. Every file is UTF-8 with an utf-8 declaration, so the decoding path for windows-1252, where a file that is not UTF-8 is read in its declared set or in windows-1252, never appears in the numbers. I want to know what that path costs, in time and in peak memory, on files that are large enough to matter.

For the input I need the same pocket query in both encodings, so that the only difference is the encoding. Generating windows-1252 directly would mean a second code path in the generator, and its text could drift from the UTF-8 output. Converting the UTF-8 file is the better choice. The generator gets a writeWindows1252 that re-encodes each character that windows-1252 has and writes each one it lacks, such as 東京, as a numeric character reference. It also rewrites the declaration on the first line. It works line by line, because the largest file runs to hundreds of megabytes. With --keep, an existing non-empty converted file is reused, in the same way the generated queries are.

A single import per encoding is too noisy for a ratio. I will run five pairs and import into a freshly opened library each time. The order inside a pair alternates: UTF-8 goes first in even pairs and windows-1252 first in odd ones, so that warm caches or leftover heap growth do not always favour one side. I report medians and not means, because one slow outlier should not move the figure. The median helper sorts a copy and averages the two middle values when the count is even. Peak memory is peakKiB minus baseKiB from importOnce, shown in MiB. Each line also gives the cache count and the file size, because the windows-1252 file is smaller: most non-ASCII characters become one byte. Two sizes are enough. I use 10,000 and the largest when the largest exceeds 10,000, and otherwise just the largest.

The new --windows-1252 flag skips everything else. The loop over sizes iterates over an empty list, and the Replace block gets a !onlyWindows1252 guard. Generating the files still has to happen, because the comparison reads them. Without the flag, the comparison runs after the existing benchmark. The usage comment and the header text must describe both.

There are some edge cases. With the flag set, empty10k is never filled, but that only matters in the Replace block, which is skipped. If the largest count is at most 10,000, the list is {largest}, so no size is benchmarked twice. A ratio divided by a zero peak would print inf, and that is acceptable for a benchmark. The declaration replacement is a literal, case-sensitive match, and it works only because the generator writes encoding="utf-8" in lowercase. I should check that this still holds. Otherwise the converted file would claim UTF-8 and the benchmark would measure the stray-byte path by accident.

I will not add a test of the benchmark itself. The decoding that it exercises is already pinned by the file-encoding tests: the ISO-8859-1 and ASCII spellings are read as windows-1252, and stray bytes in a UTF-8 file are read as windows-1252. What I need to confirm by hand is that the converted file imports the same number of caches as the UTF-8 one, and the report prints both counts next to each other so that is easy to check.